On large graphs, the exact solver runs the costly cut reduction before it ever tries a cheap heuristic. Most large inputs are Hamiltonian, so much of the time goes to finding a cycle that a quick randomized attempt would have found. Large Hamiltonian graphs should be answered much faster, and the exact answers must stay correct.

At the moment, `ExactSolver::solve` resets the stats, seeds `rng_` from `graphSeed(g)`, and then goes straight to `solveReduced` or `decide`, depending on `reduceCuts` and `directSearchOrder`. A rotation-extension attempt only comes later, before the exact searches from `earlyRotationOrder` on. By then the cut reduction has already been paid for. Before the reduction I add a short attempt: `rotationExtensionCycle` with a budget of `kShortRotationStepsPerVertex * g.order()` steps, gated on a new `rotationFirst` option and on `g.order() >= earlyRotationOrder`. I reuse the existing threshold instead of adding another knob, and I update the options comment to match. When the attempt succeeds, I count it in `stats_.rotationCycles` and return Hamiltonian at once.

If the attempt fails, that proves nothing, so control falls through to the unchanged path. The attempt uses `rng_` and respects `deadline`, so the later searches may now get different random draws. Results stay deterministic per graph because the seed still comes from the graph. The constant still needs a definition. Tests should check three things: a large Hamiltonian graph is answered through `rotationCycles` with a valid cycle, turning `rotationFirst` off gives the old behaviour, and non-Hamiltonian graphs above the threshold still come back with the correct answer.